The clients and packages modules each carry their own copy of the "is this field present" check and the "read a true/false field or reject with 422" rule. These should be one shared HTTP field reader, so every endpoint treats booleans and partial updates alike, and the behaviour should be covered by tests.

Right now the clients module defines its own `presente` and `booleano`, and the packages module defines its own `presente` plus a `lerAtivo` that does the same boolean check inline. Both boolean readers use `corpo.at(campo)`. That works only because callers check presence first. Called on an absent key, `at` would throw the JSON library's exception instead of our `ErroHttp`. I'll move both helpers next to `textoLiteral` and the other field readers in the http namespace. The shared `booleano` uses `find` and treats a missing key exactly like a wrong type: `campoInvalido` with "deve ser verdadeiro ou falso." That makes it usable without a guard.

`presente` stays a plain `contains`, so a null still counts as naming the field, since null clears it in partial updates. Clients then import both helpers with `using`, and packages replaces `lerAtivo` with a direct assignment. The test should pin down the following. true and false read correctly. null, the string "true", the number 1, and an absent key all throw `ErroHttp`. `presente` is true for a null field and false for an absent one.